The store benchmark reports a peak resident memory for the `Store` action that is not to be trusted. The action runs in a child process that starts out as a copy of the benchmark itself, so whatever the benchmark already holds before the run (the application, the test archive, the pages it generated) can show up in the `Store` figure. I want the `Store` number to reflect only a process that parses a job and stores it, as the service would. I also want a baseline row showing what a process without a job costs, so the per-pipeline figures can be read against it.

Right now `main` builds the grey and colour spools, starts the archive, writes the job file, and then calls `inChild` with a lambda. The lambda parses the job with `Job::parse`, builds a `Store` element whose connection parameters point at 127.0.0.1 and the archive's port with the chosen colour mode, and runs `parse` and `perform`. The header comment says each side runs in child processes so its peak can be read from the kernel. The trouble is that a child made this way is probably a fork of the benchmark. It inherits the parent's address space, including the QGuiApplication, the archive, and whatever the page generation left resident. The kernel's peak figure for that child therefore mixes the benchmark's own footprint with that of `Store`, and the mix changes with the number of pages.

I plan to have the benchmark start itself again as a fresh program. With `--store JOBFILE PORT COLORMODE` it runs the same job-parse-and-store sequence and exits 0 on success or 1 on failure. With `--idle` it exits right away. I'll pull the lambda's body into a free function, `storeJob`, that takes the job file, port and colour mode as strings, so the re-launched process does exactly what the lambda did. Forking earlier, before the spools and archive exist, would still leave the fork carrying a full benchmark process. A separate executable would duplicate the setup code. Re-running `applicationFilePath()` keeps everything in one binary. The `--idle` run gives the floor: the cost of the Qt application and the log setup with no job at all.

The order in `main` matters. The mode dispatch goes after the QGuiApplication, the allocation limit and the log setup, so the store process runs under the same conditions as in the service: the offscreen platform, the 1024 allocation limit, and a log directory of its own inside its own temporary directory, which is removed on exit unless `STORE_BENCHMARK_KEEP` is set. Arguments come from `application.arguments()` instead of raw `argv`. The match is strict: exactly five arguments with `--store` or exactly two with `--idle`. Anything else falls through to the page count, which still defaults to 4, and a non-number still gives `toInt`'s 0 as before. The port goes over as `QString::number(archive.port())`, and the colour mode as the literal `RGB` or `MONOCHROME8` that the lambda used. Both pass straight into the XML template through `arg(port, colorMode)`.

Outside this function, `runProgram` has to exist and return a `Measure` holding the child's peak kilobytes. I still need to check whether it is already there for the pipeline side or has to be written, and how it reports a non-zero exit. `inChild` may end up unused and should be removed if nothing else calls it. The header comment needs rewording to describe the self-invocation.

To check the result, I'd confirm that the idle row prints before the grey and colour runs, that a `--store` child with a valid job exits 0 against the running archive and one with a bad job file exits 1, and that the `Store` peak no longer grows with data held only by the parent. Plain `store_benchmark N` must still select the normal benchmark.